Saving should catch a store file that something else replaced on disk even when the new file has the same size and modification time as the one this run read. Today such a file can go unnoticed and be overwritten without asking. Whether a lock belongs to this run, to a live run, or to a run that has ended is also judged by scattered helpers. It should be judged in one place that the store tools share. The lock tests should check both behaviours, including a zombie process counting as ended.

The lock tests lean on three helpers: a local ThisHostName() from the private-files header, CStoreLock::IsThisRun on an owner record, and CStoreLock::IsStale. IsStale answers two different questions. For a process on this machine it asks whether the process is gone. For a lock from another machine it asks whether the last sign of life is older than kStaleAfter. The test "ALockOfAnEndedRunIsTakenOverAfterAsking" pins both, with a faraway owner whose lastSign is pushed back past the limit. The same IsStale check sits in the tool's MayWriteOver, so the program and the command-line tool each judge a lock their own way.

I am moving that judgement behind one interface. The owner record now carries a run part with host and process. StateOf on that run tells this run from others. CStoreLock::Judge gives a LockState, and MayWriteOver refuses only on InUse. Whether a process still runs is asked of sys::CurrentEnvironment().ProcessRuns. The host name comes from sys::HostName() in SystemFiles.h, so the tests drop PrivateFiles.h and include RunOwner.h and SystemFiles.h. The DataStoreVerbs test, which plants a lock file by hand, switches to sys::HostName() too.

In this file, the second-run test keeps its flow. It plants a lock for a live process on this host, expects a "Store In Use" prompt whose text names "anna on <host> since", and checks that after Save-as the old store's lock still belongs to the other run. Besides the host name, only the assertion changes, to comparing StateOf(...->run) against OwnerState::ThisRun. The taken-over case now checks that the new owner's state is ThisRun. I am renaming it to say it is another user's ended run. Its comment changes to mention only a process gone from this machine, zombie included.

The zombie check stays on non-Windows systems. I fork a child that _exits, wait briefly, and assert that ProcessRuns(ended, 0) is false before reaping it. A zombie still has a pid, so a naive kill(pid, 0) would call it alive. That is why this check is worth keeping. The faraway, time-based assertions no longer fit here, because this test now asks only about a process's liveness through the environment. How a lock from another machine is judged belongs with the lock judgement itself. Whether it still needs a test of its own there is something I have to check rather than assume.

The second behaviour is in Save. Today, deciding whether the file changed on disk seems to rest on size and time. A file with one byte changed and its write time restored passes as ours, and Save would quietly replace someone else's content. The fix is for the recorded file identity to include something drawn from the content, so the comparison fails even when size and time match. I still need to check where the stamp is taken on read and on write, so that our own save does not later look foreign.

The new test extends "SaveAsksBeforeReplacingAFileChangedOnDisk". After the earlier accepted save, I read our bytes and note last_write_time. I flip a bit in the middle of the content, write the copy, and restore the time. I answer the prompt with no, and expect Save to throw ESaveError after exactly one prompt captioned "File Changed On Disk". That pins down that content alone triggers the question, and that declining makes Save throw.